Sprite and text drawing through the OpenGL renderer is slow when the GL is a software rasteriser. Every sprite cell is rasterised as a full rectangle, even when most of it is fully transparent. Filtered images and glyph pages are always sampled with linear filtering, even when texels land exactly on whole pixels and nearest sampling would look the same. Drawing should cost less in these cases, and the frame must come out pixel-for-pixel the same as drawing whole cells with the current filtering, for every blend mode, offset, scale and flip.

Today each texture's filter is fixed when it is made. `NewTexture(filtered)` sets the min and mag filters once: cell pages follow the image's `IMAGE_FILTERED` flag, glyph pages are always linear, and the white texture is nearest. `DrawImage` pushes the whole `CellQuad` for the cell. With a software GL this wastes time in two ways. Transparent borders are still rasterised and blended. Linear filtering reads four texels per pixel even when the quad is unscaled and sits on integer coordinates, where nearest gives the same result.

I'll make the filter a per-draw choice. `Begin` takes a `smooth` argument, and a change of filter starts a new batch just as a change of texture or blend does. `Flush` then sets the texture's filter, but only when it differs from the last value set, which I keep in a map from texture name to filter, because texture parameters are object state. I could keep two textures per image, one nearest and one linear, but that doubles texture memory for a small saving. A quad counts as pixel aligned when its origin is integral and its absolute extent equals the image size, so flips still qualify. Text can use nearest whenever the scale is ±1, since the pen is already rounded to whole pixels. `Rect` always uses nearest. `NewTexture` moves into the renderer so that it goes through `Bind` and records nearest in the map. GL reuses names after deletion, so the map entry has to be reset there.

For trimming, I'll compute each cell's bounding box of texels with nonzero alpha at upload time, along with the size of one texel in UV. In `DrawImage`, for every blend except `BLEND_SOLID`, which shows clear texels, I'll draw only that box. When filtering, the box grows by one texel, because a linear sample reaches that far; it is clamped to the cell. Screen coordinates come from scaling texel offsets by `(full.x1 - full.x0) / w`. That factor is negative under a flip, so the same formula works for flipped draws. A cell with an empty box draws nothing at all. The one-texel bleed border around each cell already covers sampling at the cell edge.

There is also a correctness hole. `ImageTextures` and `PageTexture` call `glDeleteTextures` while quads that use those names may still be queued. With a name-keyed filter cache and name reuse, that gets worse. Their destructors must flush the live renderer first. A destructor cannot reach the renderer, so I'll keep a global pointer to the live renderer, set in its constructor and cleared in its destructor, and call a free function that forwards to `Flush`. That means `Flush` has to become public.

Edge cases to watch: the margin clamping at 0 and `w`/`h`; tiled drawing, where alignment is judged from `left`/`top`, the copy with its handle at (x, y), not the first tile at `startX`/`startY`; images that are not filtered, which must stay nearest whatever the geometry; and negative scales on both axes.

The test should draw a sprite whose clear texels have alpha 0 next to the same sprite with alpha 1 there, so the reference cannot be trimmed. It should include a partly transparent texel beside the opaque block. The two frames should match within one level at fractional offsets, non-unit and negative scales, and in alpha, additive and masked blending. The test should also check that some pixels are actually lit, so an empty frame cannot pass.